Reading a UV snapshot checks every corner that a face has already built each time it looks up a map vertex. That slows down on large meshes. The snapshot should come out exactly the same, just built faster. A test should fix the vertex order when a map vertex repeats at several corners across several faces.

Today `MadeVerticesT::reusable(m, corners)` takes the first snapshot vertex made for map vertex m, then any extras in `m_More`. For each one it calls `uses`, which scans the face's `vertIndices` built so far. That is a linear search for every corner and every candidate. A face always takes the first vertex it does not use yet, in the order made. So the vertices a face holds for m are always a prefix of m's list. I can replace the search with a count. I keep, per map vertex, the last face that took one of its vertices and how many it took. When a new face arrives the count resets. Count zero returns `m_First`, count k returns entry k−1 of `m_More`, and past the end it returns −1 so the caller records a new one. The call site in `readUvSnapshot` passes the face index instead of the corners. This works because faces are handled one after another.

The existing "RepeatedMapVertex" case only covers repeats within one face. I am adding "MapVertexRepeatedAcrossFaces", where map vertex 5 sits at two corners of the first face and three of the second. The second face should reuse vertices 0 and 2 and make 4 for its third corner. The third face takes only vertex 0. The fourth face takes 0, 2 and 4 in that order. This pins down the order-made rule and checks that the counter resets between faces.